The help text's details section is out of step with how the tool behaves. It says data is always drawn as ISO-8859-1 bytes, but code39-ascii encodes ASCII. It never mentions that empty data is refused. Its SSCC-18 sentence is awkward to read. Users read this text to learn what input is accepted, so it should match the real rules and read cleanly.

Right now kDetails says that UTF-8 data is drawn as the ISO-8859-1 bytes readers decode, with --raw passing bytes through unchanged. That is wrong for code39-ascii, which works in ASCII. The text also never says that empty data is refused, so a user gets an error with nothing in the help to explain it. The SSCC-18 sentence runs "17 digits, AI 01 13, and adds…; or 18 and 14 ending in it", and that punctuation makes it easy to misread. I'll keep this as prose in the existing paragraph instead of adding a per-symbology table, because the help text is short wrapped lines and only one symbology is the exception.

I'll rewrap the paragraph so every line stays about as long as the lines around it. I'll put the code39-ascii exception in parentheses, add a short sentence about empty data, and rephrase the SSCC-18 sentence as "takes 17 digits and AI 01 13, adding the check digit, or 18 and 14 ending in it". The SSCC-18 error wording in the CLI test expectation becomes "the first 17 digits of an SSCC", so that test needs updating with the new message. Any test that checks the help output probably needs a look as well.